The functions this extension module exposes to Python, such as indicator_mask, numpy_isin and numpy_compute_missing_indicator, are written as lambdas that take a single positional argument bundle and read each parameter by number (a[0], a[1], a[3]…). That makes the bodies hard to follow: you have to count back to the parameter spec to know that a[2] is the stop-at-one flag. It is also easy to get an index wrong without anything failing loudly. Each binding body should read its parameters by name, while Python callers see the same names, defaults and results as today.

Today every binding in this file hands `def` a lambda that takes `Args &a` and indexes into it. indicator_mask forwards `a[0]` and `a[1]` to `contains_each`. numpy_isin copies `a[0]` and `a[1]` into `X` and `refs` and turns `a[2]` into `debug`. numpy_compute_missing_indicator reads `a[0]` as X, loops over `a[1]`, checks `a[3]` for debug, and deep in the loop tests `a[2]` to decide whether to stop after the first marker found. That last one is the worst case: its meaning only shows up by counting against the spec `{"X", "missing_values_list", "stop_at_one_missing_value_flag"_p = false, "debug"_p = false}`.

I want each lambda to declare its parameters directly, in the same order as the spec list, and use those names in the body. The neighbouring binding files are moving the same way: numpy_select_columns, numpy_flatten_column, numpy_remove_second_dim and numpy_whatis now take named `py::object`/`py::handle` parameters. So `def` can presumably already forward arguments to a lambda with an explicit signature. I should still confirm that its dispatch accepts the parameter types I plan to use, `py::object` and `py::handle` mixed, and a four-parameter lambda.

The alternative the code hints at is to keep `Args &a` and add local aliases at the top, the way numpy_isin already does with `py::object X = a[0], refs = a[1]`. That still leaves the index-to-name mapping written by hand inside the body, with no check that it matches the spec. Declaring the parameters in the lambda signature at least ties the mapping to position, which is the same thing the spec list does, so the two can be compared side by side.

I pick types by use. Values that are only tested with `truthy` or passed straight on become `py::handle`, because the binding doesn't need to own them: `debug_flag`, `stop_at_one_missing_value_flag`, and both arguments of indicator_mask. Values that are indexed, stored or called through stay `py::object`: X, `refs` and `missing_values_list`. numpy_isin's `debug` local stays a `bool` built from `debug_flag`, so the rest of that body keeps its meaning. The bodies are otherwise unchanged. The NaN branch, the `as_set`/`indicator_mask` path, the `PyNumber_Or` combination and the debug logging keep their order and their text. The wider lambda signature forces reindentation of numpy_isin, and the debug log calls rewrap to fit the line width.

For edge cases, the spec keeps the parameter names and defaults `false`, so keyword calls and calls that omit the flags should behave as before, as long as `def` still fills defaults before invoking the lambda. Parameter order must match the spec exactly. A swap between `stop_at_one_missing_value_flag` and `debug_flag` would compile and run silently, so I check that pair carefully.

A test should call numpy_compute_missing_indicator with several markers present, once with the stop flag true and once false. It should assert that only the first marker is reported when the flag is on, and check that turning debug on changes the logging but not the result. For numpy_isin it should cover three reference lists: one with no NaNs, one that is all NaN, and one that mixes NaN with values. It should call with positional and with keyword arguments and compare the masks to the previous results. indicator_mask needs one call by keyword, to pin the `reference_set` name.